Importing a gocatcli catalog saved as TOML should work like importing its JSON form. One gap is timestamps. TOML can write `maccess` and storage `ts` as date-times such as 2019-07-14T16:02:13Z instead of epoch numbers, and today any non-number there is treated as unknown. File dates and the volume's archive time are then lost. Both forms should be read.

Today, in JsonCatalogReader::readKey, `maccess` and the level-1 `ts` are accepted only when the token is a JsonReader::Number. Anything else becomes NAN. The TOML layout is reaching this reader as JSON text, so a TOML date-time probably arrives here as a String token. It then falls through to NAN and the date is silently lost. I'll add one helper, toSeconds, that both keys share. For a Number it keeps the existing toDouble path. For a String it parses with QDateTime::fromString using Qt::ISODateWithMs and returns toSecsSinceEpoch, or NAN when the text is invalid. Any other token stays NAN. Putting this in one shared place is better than duplicating the branch at both call sites. Reading the string as Latin-1 is enough for ISO text.

Edge cases include fractional seconds, which ISODateWithMs accepts but toSecsSinceEpoch truncates. There are also offsets or a Z suffix, and local date-times without a zone, which Qt probably treats as local time; that needs a look. A test should pin down the mixed case: a TOML catalog where one file's maccess is a date-time and the rest are numbers. Both kinds should import with the right times.